The fast 3D line helper that the effects use to draw floor grids, meshes and trails sits in the general kit next to colour and vector basics. The other model-drawing helpers live under models. This helper should be reachable from models as well, so effect code calls one consistent place for model drawing.

Here RingOh draws its floor grid with two kit::modelLineFast calls in a loop over k from -4 to 4. Each call takes the canvas context, two view-rotated points lifted by lift, and a colour. Arch, Dangle, Vortex, Chaos, BedSprings, Manta and Landing call the same function, sometimes with a trailing bool, apparently a brightness or emphasis flag. Their other model helpers, such as models::modelDot, models::settleGradient and models::turn, already live under models, so the line drawer is the odd one out. I'm making it models::fastLine with the same argument order and the same optional flag, so each call site changes only its name. Keeping the signature identical avoids touching the geometry or colours at any call site.

In this file only the name and the continuation indentation change. The points, lift and line colour stay exactly as they are. I still need to check whether kit::modelLineFast should stay as a forwarding alias or go, and then grep for remaining callers. A build is the real check. A rendering test should confirm the grid pixels match what they were before.